REML pooling is too slow on very large inputs. With a million studies, the scan that brackets the roots of the restricted score can cost many full passes over the data. I want it fast enough to be practical at that size without losing the global maximum that matters for a report. The header's documentation also needs to match reality. It should say how fine and how long the scan is, and what the REML iteration count really counts. The file overview should mention the genetic meta-analysis checks that now sit alongside the pooling.

Today the REML estimator scans a geometric grid of tau2 from 0 up to the stationary bound (k R^2 + max v) / (k - 1). The grid starts at a ten-thousandth of the smallest variance and has up to 512 points. Each point calls fitAt, which makes two passes over the studies, and for the intercept-only model it still carries the regression sums and per-study branches on reg. At a million studies, 512 such evaluations are the whole cost. The grid is finer than it needs to be. The likelihood is a sum of ln(v + tau2) terms whose bumps are wide on the log scale, so two peaks closer than a grid step barely dip between them. Missing such a pair changes the log-likelihood by far less than a report rounds to.

In the other file I plan to space neighbours 5% apart. If the range spans more than 20 decades, I cap the grid at 160 points, which is about 14% apart at the widest spread of variances a double allows. I will also give the intercept a lean fitMeanAt with only three sums plus the residual pass. I prefer a coarser grid with a stated spacing over an adaptive refinement, because the spacing can be documented and reasoned about. In this header, the REML entry of the estimator's comment below Tau2Fit should state the 14% and 160-point limits. The iterations comments on MetaResult and Tau2Fit should say the count is evaluations of the score across the scan and the roots, with 0 for other estimators, rather than root-finder evaluations alone. The overview comment should list Hardy-Weinberg, genetic models, Mantel-Haenszel, sensitivity, small-study bias, trim-and-fill and credibility.

Tests should pin the following. The grid never exceeds 160 points. Intercept-only REML results match the general fit to rounding. Data with several stationary points still pick the highest maximum, with 0 included when the score there is not positive, and still report otherMaximum.